A piece file can define value hooks whose answers depend on each other. For example, a creature's power can be raised by the total power of the creatures in play, and that total includes the creature itself. Today, asking such a question makes the hooks call back into the same value list without end, and the game hangs or overflows its stack. A question that comes up again while a hook of the same list is still working out its answer should get the rule's default value instead. That way every question finishes after at most one walk of each list.

Both runners, replace_and_modify and accumulate, currently walk a hook_list with no memory of what is already running. replace_and_modify returns base() only when the list is empty. accumulate returns the seed only when the visited layer, or the whole list, is empty. Otherwise they call every hook layer by layer. A hook that works out its answer by asking the same value again, such as power summed over creatures in play, re-enters the same list. That inner walk calls the same hook, which asks again, and the recursion never ends. The engine has no way to stop a cycle that a piece file creates.

I want to detect re-entry per list and answer the inner question with the default: base() for replace-and-modify and the seed for accumulate. Keeping one global "in a walk" flag would be too coarse, because a hook on one list can legitimately ask a value held in a different list. So I keep a small thread_local stack of the list addresses whose walks are under way, and look up by identity. A list can be under one walk at a time, so the stack holds at most one entry per list. I set a fixed capacity of 64. If the stack is ever full, the lookup reports a walk under way, so the caller falls back to the default and never writes past the end. A scoped guard object pushes the list and pops it in its destructor. The pop therefore also happens when a hook throws, and the stack never leaks a stale entry that would later silence a list for good. The trigger-report counter in game_state follows the same exception-proof counting pattern.

The empty-list check stays first, so lists with no hooks do no bookkeeping. accumulate keeps its single-layer shortcut and then also consults the stack. I do not try to memoise or to iterate to a fixed point, since the default answer for the inner question is the rule this task asks for.

Tests should cover these cases. A self-referencing power hook returns base plus modifiers computed from the default inner value, without recursing. Two lists that query each other each finish after one walk. A hook that throws leaves the stack empty, so the next query runs its hooks normally. Nested queries on distinct lists still run all their hooks.